Each benchmark program (startup, engine, player) carries its own private copy of the median helper, and the copies have already drifted. The startup one guards against an empty vector and the others do not. The player benchmark also has its own MP3 generator. Fold these duplicated helpers into one shared place so all benchmarks compute and report results the same way and stay in sync.

Right now the startup benchmark defines its own anonymous-namespace median that returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. The engine and player benchmarks have near-identical copies without the empty check. The player benchmark also has a local generate() that builds a GStreamer pipeline to write a short MP3. That is three medians that can silently diverge. The startup copy's empty guard is probably worth keeping in the shared version, so that all callers get a defined value for an empty vector and never index an empty vector. I'd rather move these into a small shared header used by every benchmark than have one benchmark include another or keep patching each copy by hand.

In this file the work is to include the shared header, drop the local median, and call bench::median for startup_handoff, startup_strip_mapped and startup_idle_rss. The Runs and StripRuns guards already skip printing when runs fail, so the empty case shouldn't reach median here. The build setup for the benchmark targets probably needs the header's directory on the include path, which still needs a look. Any test should pin down odd and even counts and the empty case, and should check that the RESULT line formats are unchanged.